Moving tiles on the board works only as a press-drag-release with a mouse. On a touch screen, or for anyone who cannot hold a button while moving, there is no way to pick up a tile with one tap and put it down with another. A small wobble between press and release should still count as a click. Losing focus while a tile is held should end the hold rather than leave the tile stranded. With a tile in hand and no button down, the pointer should still reach the board even when it passes over the coefficient boxes.

Today `ForwardMouse` keeps the pointer position in `pointer_`, maps the event type to a `PointerEvent` only so that `keyboard_.AdmitPointer` can turn it away, and then hands the raw Qt event to `input::DeliverMouse`. That function calls the model's `MouseDown`, `MouseMove`, `MouseUp` or `DblClick` directly, and calls `InterruptDrag` itself when a move arrives during a drag with no button down. So the only gesture the model sees is a drag, and the rule "no buttons during a drag means the release was lost" is tied to the Qt layer. The rule is also plainly wrong for a hold that is meant to go on with no button down. `InterruptDrag` on the widget goes straight to the model too, and `focusOutEvent` cancels a keyboard carry but does nothing about a pointer hold.

I want one object between the board and the model that owns the pointer gesture, alongside the keyboard play it must defer to. I could bolt tap-to-place onto `DeliverMouse` with a couple more flags, but that would leave the behaviour in a Qt-bound function that neither the fuzz target nor the random play can drive. Those harnesses already build a `KeyboardPlay` over the model. A pointer play built the same way, taking the model and the keyboard play, lets them deliver the exact inputs the board does. So the board turns a `QMouseEvent` into a plain value (event kind, twips position, button, whether any button is down, whether this device places) and passes it on. It refreshes only when the value is accepted. The cursor position moves to a new member `at_`, because `pointer_` now names the play.

Whether a device places is the case I have to get right. A pointing device of type TouchScreen places. Otherwise the board's `clickToPlace_` setting decides, so a mouse user can opt in. What counts as a click and not a drag comes from the style hints' start-drag distance, which is in pixels. The play works in twips, so the distance is converted. It has to be set again in `ApplyZoom`, because the twips per pixel change there.

Several things follow. `InterruptDrag` now asks the play to interrupt, so its state and the model's cannot drift apart. Focus loss while the play is holding interrupts as well. The play reports changes through a subscription just as the keyboard does. When the hold changes, the boxes must let the pointer through, otherwise a held tile could not be placed over a coefficient box with a hovering pointer, and assistive technology is told that the board changed. Menu commands should probably end any drag before they act, and I still need to check how the menu does that.

For tests, the fuzz target and the random play should send presses and releases that place, hovering moves with no button down, and checks and restarts that end the drag first as the menu does. Both go through the pointer play. After every event they should check the existing invariants and also check that no tile is left stranded, whatever mix of devices, lost releases and interruptions came before.